The processor has no way to bound how many threads its tracking work uses. OpenCV's pool and, when built with libtorch, torch's intra-operation pool both pick their own sizes. The ask is for callers to be able to set one thread count that governs both, with a clear error on a nonsensical count, so that runs behave predictably on shared machines.

Today this file has two halves split by LV_WITH_TORCH. The torch half loads TorchScript trackers and torchscript_available returns true. The other half returns false and has stubbed loaders. Nothing here touches thread pools, so OpenCV and ATen each keep their defaults. The header is gaining a set_threads declaration whose comment promises OpenCV's pool and, with libtorch, the intra-op pool, set process-wide and left in place. So I need a definition in both halves. The torch half calls cv::setNumThreads and at::set_num_threads. The fallback half calls only cv::setNumThreads, since ATen isn't linked there.

I'll reject counts below 1 with std::invalid_argument rather than let a zero or negative reach cv::setNumThreads, where those values have special meanings. A value of 1 is accepted. This needs stdexcept, opencv2/core/utility.hpp, and ATen/Parallel.h inside the torch guard. A test should pin that 0 and negative values throw, and that after set_threads(n) with n ≥ 1, cv::getNumThreads reports n, plus at::get_num_threads in torch builds.